The explorer page tests switch pages by calling the editor's showPage directly, which skips the header a person actually clicks. Page changes now happen through the header's button group, so these tests should switch pages that same way, or they stop testing the real path.

Today the ExplorerPage fixture calls host.editor->showPage(2) in its constructor, then pumps posted messages. SavedScaleFromTheScalePageAppearsHighlighted calls showPage(1) before clicking the scale page's save button. Both bypass the header. Page selection now goes through header.buttonGroup, probably with a stepper that cross-fades between pages, so showPage is likely no longer the entry point, and maybe no longer reachable. I am making the same swap in the help and settings tests, so I call header.buttonGroup.selectItem with the same page indices here. That is what a click does, so the tests cover the button group's wiring too.

I keep the existing pumpPosted(30) calls. These tests check state and behaviour, not pixels, so they probably do not need to wait out the cross-fade. Only the settings screenshot gets a longer pump, because it captures the image. In the scale-page test the save button is clicked right after selection. I still need to confirm it is reachable at that point, and that the saved scale still appears highlighted on the explorer page.